When the trim settings cut away a whole sound, the batch marks the file with a bare "Conversion Failure". The user cannot tell that their own SkipFirstMs or SkipLastMs caused it. The status should name the setting or settings and give the file's length, for example "SkipFirstMs 1500 leaves no sound: the file is 1.5 s long". A trim that still leaves some sound must convert as before.

The progress display is also moving to a whole-batch view, with a line and bar for each running file. The batch tests must follow it. When several files run at once, the overall bar must never go back and must end full.

The test fixture's fake progress records every overall line through SetOverallText. That interface goes away. The conversion progress interface now takes one ShowBatch call with a BatchProgressView that carries the overall text, the overall bar and a row per running file. So the fake has to implement ShowBatch. A view is shown many times with the same overall text, because the batch's model is shown again whenever the conversion lets it breathe or, with several files at once, whenever the batch's own thread shows it. To keep the existing "count the lines, then cancel" logic working, the fake only appends an overall line when it differs from the last one. I also record every overallBar value so the tests can check the bar itself. ProcessEvents still compares the number of distinct lines with cancelAtOverall, so the cancel tests keep their meaning.

In ParallelJobsNameInInputOrder, the old checks assumed the overall line always reads "Converting i of n file(s) into SWF...". With the new model, several files at once get an overall line that names the running files. Only the one-at-a-time run, the allowed == 0 case, keeps the counting text. So the first and last line checks apply only there. For every setting of allowed, what must hold is that the recorded bars are sorted and non-empty, and that the last one equals kBatchBarMax. Parallel jobs finish out of order, and it would be easy for the shared bar to jump back when a slower file reports. This check pins that down without depending on the timing.

The other gap is the trim message. In ConvertNamedEntry, a failed ConvertFile leaves result.refusal empty unless the converter sets it, and then the status falls back to kStatusFailure. The new test expects the trim message as the status itself, not as a tooltip reason. So the converter probably has to report "the trim leaves nothing" through the refusal path, with the wording built from whichever settings are non-zero. The other file now also carries a reason string for plain failures. That serves the tooltip and the command line, and it is separate from this status.

The edge cases follow from a 1.5 s sine made by sox. SkipFirstMs of 1500 alone cuts exactly everything, so "leaves no sound" must cover the case where exactly nothing remains, not just a negative remainder. SkipLastMs of 2000 alone overshoots. 1000 with 500 together sum to exactly the length and must name both settings in one sentence. 1000 with 400 leaves 100 ms and must still succeed with the status "short.swf". I set TrimLastType to 0 so the tail trim is read in plain milliseconds. I set the target to overwrite so each case reuses the same output name. The list is cleared between cases.

Each case runs under SCOPED_TRACE with its expected status, so a failure shows which trim combination broke. The length is formatted as "1.5 s", so the test also fixes how the duration is printed.